The graph cannot show a background picture today. The graph holds only a generic layer slot for the picture, and nothing fills it, so a picture file the user picks is never loaded or drawn. Users want an image behind or inside the plot. It should be stretched to the plot, tiled across it, placed once at the top left, or fixed so that it shows around the plot beneath the frame. A file that cannot be read as an image should leave no picture and draw nothing, and painting must not fail. Each style needs a test against a rendered image.

Right now `TGraph` keeps `Picture` as a `std::unique_ptr<TLayer>`. In `Paint()` it draws it just before `Frame.Draw()`, and only if it is non-null. Nothing builds it, so in practice there is never a picture. I am giving the graph a concrete picture object, `TGraphPicture`, in its own header. The constructor creates it next to the gradient, and the destructor resets it explicitly alongside the layers and `Annotate`, while the graph is still whole. Because `Picture` then always exists, the null check in `Paint()` goes away. The draw order has to depend on the style. A fixed picture must sit under the frame so it shows around the plot. Stretch, tile and as-is sit over the frame, since otherwise the frame's fill would probably cover them. So I draw once before `Frame.Draw()` for `psFix` and once after it for every other style. I prefer that to moving the one call, because a single position can't satisfy both kinds of style.

The test should paint a real image for every style. It writes a small solid-blue PNG of 7 by 5 pixels to the temp directory, loads it, makes it visible and sets the style. It then samples three pixels: one just inside `PlotRect`'s top left, one at the plot's centre, and one at (3,3) outside the plot. Stretch and tile should cover the whole plot. As-is should colour the corner but leave the centre white, because the tile is tiny. Fix should colour the surround and leave the centre white.

One edge case is a file that is not an image. I overwrite the same path with junk and build a `TGraphPicture` from it. It should end up with a null `Picture()` and `Visible` false, which is how "draws nothing" shows up. Finally the test removes the temp file.